Two gaps in how changed files and read-only copies are handled need closing. First, when the user has edited a file the lib installed and that file cannot be moved to the folder for changed versions, the add must not pass over it without a word or record it as the lib's own. Otherwise a later uninstall deletes or replaces the user's edit. Second, an install cut off after it made a copy read-only, but before it recorded that copy, must still let the uninstall remove the copy. A read-only flag the user set themselves must be left alone.

On a repeated add, a file the lib placed and the user later edited (mod.dll here) is meant to move into the backup's "changed" folder, with its fingerprint dropped. My worry is the path where that move fails. If something else already stands at the "changed" name, such as an original that happens to be called changed, the operation probably either skips the file silently or rewrites the fingerprint to the edited bytes. In both cases the edit then passes for the lib's own, and a later uninstall or replace removes it. I want this failure reported as an ELibOperationError with exactly one entry naming the file. The file must stay where it is with its bytes untouched, and its old fingerprint must stay in the record, so that later operations still see it as changed.

To check the record, I compare the fingerprint file's lines as a sorted set before and after the failed add. The add may rewrite the file in a different order, and only the content matters. Then I remove the obstacle and run an uninstall. It should print a notice (non-empty output), move the edit to its kept place with "edited" intact, and leave the FA directory exactly as it was before the lib. That last step confirms the kept fingerprint actually did its job.

The read-only copy case is about a gap inside a single install. The install sets a copy read-only and only later writes its "readonly" fingerprint line. If the process dies in between, the uninstall finds a recorded, read-only file with no sign that the tool set the flag. It cannot tell this apart from a file the user protected, so it has to leave the file. My plan is for the install to write a separate mark line before it sets the flag. The uninstall then treats mark-plus-file as its own protection, lifts the flag, deletes the file and empties the record. Without the mark, the uninstall keeps refusing: it reports the failure, and the file stays read-only with its bytes intact.

I prefer a distinct mark over writing the "readonly" fingerprint early. That fingerprint would claim content that has not been verified yet. The mark says only "I am about to protect this path". This means the mark must never parse as a fingerprint line or as a plain readonly line, or an old record could be misread. It also has to round-trip paths that contain spaces.

Once the install finishes, the mark must give way to the real fingerprint. The record should then contain no "readonly-copy" text and should contain "readonly" followed by the path. A clean uninstall must still restore the FA directory exactly. The test for this sets mod.dll read-only in the lib before adding it.

In the two-case test, the unmarked case leaves a read-only file behind, so the loop clears that flag and deletes the file at the end of that case. The manifest (dorvane.dat) is written by hand to name only locked.cfg, which simulates the cut-off state. Alongside this, the uninstall now refuses up front when its manifest is read-only. That sits in another test file, and its backup test switches to a folder blocking the temporary manifest path. This file needs the sorted-lines helper and the three tests described above.